When a converter field holds text the user typed or pasted, selections mark nothing unless that text is exactly what the field would show for field 1's text. Differently wrapped Base64, lower-case escapes, or text around a MIME word all decode to field 1's text, yet selecting in them marks nothing in field 1. Selecting elsewhere never marks those fields either, and long texts are never checked. Marks should follow whatever the field's decode reads, both ways, without making the window wait. Also, `mark` on a field that has no decoding should fail with a clear message telling the user to give field 1's text.

Today `marks` fills `MarkSources` with a `FormOfPlain` for each field whose converted form came from the current plain input. For the selected field only, and only when it is not field 1 and not waiting, `isFormOfPlain` converts field 1's text with the field's encode, wraps it if needed, and compares the result byte for byte with what the user wrote. It gives up above `CHECKED_FORM_LENGTH` (16 << 10). That test is all-or-nothing. Any harmless difference in how the text is written loses every mark, and the user's own text in fields other than the selected one is never considered.

Loosening the comparison would never be enough, because the marks need a mapping and not a yes-or-no answer. I need to know which stretch of the written text produced which characters of field 1. So I read the text the way the field's decode reads it, in one walk, and record a from/to span per unit of field 1. If the decode does not come out as field 1's text, the mapping stays empty and nothing is marked. Because the reading is a single walk, I can drop the length cap. `writtenForm` caches one reading per field and rebuilds it only when the text changes. `plainIndex` must clear `written_` whenever it replaces `plain_`, because each reading holds a reference to that `PlainIndex`, and a stale one would point at freed memory.

Every field that is not a converted form, is not waiting, and has non-empty text now gets a `WrittenForm` in `MarkSources::written`, not just the selected one. `marksOfSelection` still needs a look so that it uses `plainOf` when the selection sits in a written field and `markOf` when marking such a field. The command line should refuse `mark` on a field without a decode, because no reading is possible there.

Tests should pin down several cases: wrapped Base64 and lower-case escapes mapping both ways, text around a MIME word standing for nothing, and a selection cutting an escape or group counting it whole. They should also cover text whose decode differs giving no marks, a text above the old 16 KiB limit still marking, a change to field 1 invalidating the cached reading, and the new error message for a field without a decoding.